Several test files each define their own identical helper that wraps a title and body in a minimal HTML page for a test book. The copies can drift apart and every new test has to paste it again. The wanted outcome is a single shared page builder that all these tests use.

In this test file, a local `page(title, body)` in the anonymous namespace builds `<html><head><title>…</title></head><body>…</body></html>` for the entries of `kBook`. Other test files in this group carry copies that build the same markup. Some take `body` as required and some default it to empty. The tools tests wrap the same markup in `toolsPage`. I am putting one `bookPage(title, body = "")` into the shared test header, the one in `tutorel::test` that already holds `kWaitMs`. That way every suite that includes it gets the function through its existing `using namespace tutorel::test`. Defaulting `body` keeps calls with only a title working.

Here I drop the local `page` and call `bookPage` for `p1.htm` and `form.htm`. The titles and bodies, including the `%{0.5}`, `%{1e20}` and `%{-2.5e-7}` placeholders, stay as they are. The produced bytes are identical, so the existing assertions should still hold with no new test. The other copies go the same way, and `toolsPage` simply forwards to the shared function.